When a second copy of kyjh is launched while one is already running on the desktop, it exits silently. Someone starting it from a terminal gets no feedback and can't tell why nothing happened. It should print a short explanation to the terminal and still exit normally.

Right now main switches on the result of startup::Start(instance). For Outcome::AlreadyRunning it just sets rc to 0 and falls out, so no window appears and nothing is printed. That is fine for a desktop launcher, but it looks like a hang or a crash when started from a shell. No window or dialog is shown in that case, and a second instance probably shouldn't put up UI anyway. So the cheapest honest signal is one line on stderr. stderr stays out of stdout, and a launcher that discards it loses nothing.

I'll use std::fputs with a fixed message rather than pulling in iostream or Qt's logging, which could be filtered or prefixed. That means including cstdio. The exit code stays 0, because finding an existing instance is not a failure. NoDatabase and Ended keep returning 1. A test should check that the AlreadyRunning path writes the message to stderr and returns 0.